Several small things in the main window misbehave. When Esc or another key closes a dialog or a menu, its key release reaches the main window and acts there a second time. Read-only text panes count as typing boxes, so keypad keys never mark the word while one of them has focus. After a jump by word, the keypad keeps typing into the jump box. Choosing a word list that has no words gives no warning. F8 compact mode does not bring back the earlier height. The word strip can be cut off on short screens.

Today FormKeyUp decides whether the learner is typing with inherits() checks for QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. That also counts a read-only pane as a typing box, and there the keypad should still study the word. I will replace those checks with a static isTypingInto that uses qobject_cast and tests isReadOnly on each kind. The key-up path in eventFilter runs for any widget whose window is the main window, and it does not know where the matching press happened. So a press that closed a dialog or a menu has its release handled here again. I will note every non-auto-repeat key press in noteKeyPress. If the press went to another window, m_keyPressedElsewhere keeps the key, and otherwise it goes to 0. On key-up I use std::exchange against that value and swallow the release when they match, so the marker is used once and is cleared either way. Esc gets its own flag, m_escapePressedHere, because the Esc handling probably needs to know whether the press began in this window. I still need to check how that flag gets used.

After JumpTo_Edt is confirmed with Enter, I move focus to Sound_Chk before JumpToWord, so keypad digits mark the word and no longer go into the box. For empty sets, the word-set dialog now keeps word counts and has chosenListIsEmpty. I will add ChosenSetIsEmpty to the window so that SelectWords_BtnClick can react. For F8, I store m_expandedHeight and m_stripHeight before going compact, and I add availableHeight() to cap any height to the screen, with kWordStripHeight as the strip's designed height. showReadable will keep a label within view.

Tests should show four things. A release after a dialog closes does nothing in the main window. A read-only pane is not treated as typing. After a jump, keypad digits mark the word. F8 in and out should bring back the earlier height, capped to the screen.